The Koch lessons module pulls in the character drill and its answer type only for the drill's own "earns the next lesson" rule. That rule belongs with the drill, which owns the mastery logic. The lessons module should know only lessons and the copy check's 90% rule.

Right now KochLessons.h forward-declares DrillAnswer and includes <vector> only so it can declare DrillEarnsNextLesson. The implementation includes CharacterDrill.h so it can call MasteryByCharacter and read CharacterMastery::known for each character of LessonCharacters(alphabet, lesson). So the lessons module depends on the drill, but the rule itself is pure drill mastery. I am moving the declaration and the definition into CharacterDrill.h and its source unchanged, next to MasteryByCharacter. The lesson header keeps OffersNextLesson and CopyEarnsNextLesson, and its top comment points to CharacterDrill.h for the drill's offer. This is better than leaving a wrapper in the lessons module, because the dependency should run drill → lessons, not both ways.

The lessons source no longer needs CharacterDrill.h. The drill source needs LessonCharacters, KochAlphabet, std::all_of and std::map. It probably gets these through its own headers, but the includes still need a look. Callers of DrillEarnsNextLesson now need CharacterDrill.h rather than KochLessons.h, so include sites in the UI and in tests need checking. Tests should pin the behaviour down as it stands. It is true only when every lesson character is known. A character with no answers makes it false.